The painted candelabra at the sides of the menu screen reach down into their bottom rows. In the large windows the clock and the statistics panel overlap the lower part of each picture by a few pixels, and in the small window the top buttons do. This clips the brass foot. The candelabra should stay fully visible in every window mode, with or without the calendar pages, and with nothing drawn over them.

drawCandelabrum currently draws the stem from y 86 down 92 pixels. It puts knops at 120, 142 and 164, shapes a foot that runs from 170 to 196, and fills a base bar at 195 that is 4 pixels tall. So the painted brass reaches the very bottom of the image. The widgets placed just below each candelabrum, which are the clock, the statistics panel and the top buttons depending on the mode, extend a few pixels up into that picture rectangle and cover the base. I could move or shrink those widgets instead. But their geometry is shared with the menu layout in several modes. Keeping the bottom rows of the picture transparent fixes every mode at once and changes nothing else.

I shorten the stem to 82 pixels. I move the knops up to 118, 137 and 155, keep roughly even spacing, and raise the foot and base bar by 9 pixels, so the bar now sits at 186 to 190. The arms, flames and candle positions are unchanged, so the wicks still meet the flame patches. The mirrored variant comes from the same code, so it follows. A test should open each mode (1, 3, 4, 5) with and without pages. For each candelabrum it should intersect the picture with the side button and any clock place, and check that every pixel of the picture in that shared area has zero alpha. That pins down the real requirement rather than specific coordinates.